Today, flashing new firmware from the command line leaves no saved record of the ESC's parameter settings from before the upgrade. A user cannot look back at those settings or restore them. The CLI flash should keep that snapshot in the ESC history, as the window's upgrade does.

The `Flash` command sets up the upgrade session, installs a progress callback that writes each block's text to stderr, then calls `session.OnStart()` and checks whether the session went busy. Nothing saves the ESC's settings on the way. The upgrade page in the window now keeps a snapshot with `KeepEscSnapshot(SnapshotReason::BeforeUpgrade, ...)` when the dialog turns busy. The ESC read path keeps one with `SnapshotReason::Read`. So the CLI flash is the path that leaves a gap in `tavix-cli esc history`.

I call `KeepEscSnapshot` with `session.StoredBlock()` just before `OnStart()`, because the block has to be taken before the firmware changes. This needs the `platform/UserEscHistory.h` include. The returned string is an error. When it is non-empty I print it to stderr through `Printable` and go on with the flash, since a failed history write should not block the upgrade. What `KeepEscSnapshot` does with an empty or missing stored block still needs a look. A test should check that a flash adds one BeforeUpgrade entry holding the pre-flash block, and that a history error is reported but the flash continues.